The class view has a Domande tab, but it always stays empty. Opening a class file or an export shows pupils and scores, yet never the answers pupils gave to single questions during their attempts. Export files now carry those answers, and so do the computers' own archives. The view should read them back from either kind of file, while older files keep opening as before. Review answers must not be counted as attempt answers. A huge or unreadable set of answers must not break or stall loading the rest of the class. The teacher should get a plain Italian warning explaining why the tab is empty.

Today `leggiRighe` opens the SQLite file and reads the class rows, counting any value it had to shorten to `Classe::MaxTesto`. It then builds a single `avviso` that reports those shortenings. `LetturaClasse` is filled with three-part brace initialisers in every early return of `Classe::leggiFile`. Nothing looks at per-question answers, so the Domande tab has nothing to show. That is the whole gap. The data already exists: the export merge now copies each computer's answers into an answers table and marks reviews with `ripasso`, and a computer's archive keeps them in `ArchivioRisposte::TabellaRisposte`.

I'll add a helper that finds the answers in whichever form the file has, and call it after the class rows are read. I detect the form by columns through `pragma_table_info`, not by guessing whether the file is an export or an archive. The export table must have `nome`, `voce`, `risposta`, `giusta`, `quando` plus `ripasso`, and I keep only `ripasso = 0`. The archive table must have those columns plus `tentativo`, and I keep only `tentativo IS NOT NULL`, because an answer outside an attempt is a review. The export stores exactly that distinction as `ripasso`, so the two filters agree. If neither table matches, the file is simply older: the helper returns success with no answers, and no warning is given.

Size needs care. I run `count(*)` first. If the count is above `Classe::MaxRisposte`, I load nothing and only report the number, formatted with an Italian `QLocale` so the thousands read naturally. At or below the limit I reserve space and read in `rowid` order. Each text column is cut to at most `4 * Classe::MaxTesto` bytes before it becomes a string, since one character is at most four bytes. Any longer text would be shortened anyway, probably inside `aggiungi`, which I still need to check.

An answers failure must not spoil a class that otherwise read fine. If the count or the row loop errors, I clear `out.risposte` and add a warning that the Domande tab stays empty. Clearing matters because a half-read list would give wrong statistics. This warning and the over-limit warning are joined to any shortening message with a space, so neither hides the other. Teachers may also want to refresh only the answers, so I add a separate entry point that opens the file read-only with `AttesaScrittoreMs` as busy timeout. It puts a hard failure into `errore` and the over-limit note into `avviso`, and logs the SQLite message through `logArchive`.

`LetturaClasse` gains a fourth member, so every brace return in `leggiFile` needs one more `{}`. The header has to declare the new member and the new static, plus `MaxRisposte`. The `RisposteClasse` type with its `risposte` list and `aggiungi` has to exist as well. Other places that build `LetturaClasse` by aggregate probably need the same update.

Tests should check several cases. Answers exported from two computers read back once each, and reviews stay out. An archive file yields only answers that belong to attempts. A file without either table loads with no warning and no answers. More than `MaxRisposte` answers gives the counted warning and an empty list while the class rows still load. An over-long answer text comes back shortened rather than rejected.